The number-formatting helpers in the document writer, AppendReal and AppendInt, use a capitalised style. The surrounding code, such as appendPositional and appendTab, uses lowerCamelCase. They should follow that convention so the save code reads consistently and callers don't have to guess which casing a helper uses.

This file defines AppendReal, which turns non-finite values into 0 and writes fixed or positional notation, and AppendInt, which writes through std::to_chars. Next to them sit helpers like appendPositional and appendTab that are already lowerCamelCase, so the mix is only a naming inconsistency. Renaming to appendReal and appendInt is the plain fix. Keeping the old names as forwarding aliases is an option, but it would leave two spellings in use. A rename changes no behaviour: the NaN/infinity handling, the buffer sizes and the default General notation in the header all stay the same.

Every declaration and caller has to move together or the build breaks. That covers the header, the layout-entry and square writers, the picture writer, and the code-field and grid save paths. Those files are being swept for the same casing at the same time, including appendLayoutEntry, truncateToInt, at and saveToString. Tests that call these functions by name need updating. Existing round-trip output tests should pass byte-for-byte unchanged.